At start-up, the previous run's unfinished uploads and dropped folders are read back and deleted from the database right away. If the process is killed before this run writes its own snapshot, they are all lost. They should stay stored until the new snapshot replaces them.

Right now restoreUndoFiles reads the undo_files rows and the last_tx_status value, then deletes both for the user. restoreDragDirs does the same with drag_dir. The new state is only written later, when InitDispatcher calls SaveUnfinishedUploads(true) and the write queue flushes. That leaves a window where nothing is stored. A kill -9 inside it leaves the next start with nothing to resume. I won't make the delete happen later in the restore, because that still leaves a gap. The snapshot path, ReplaceUnfinishedUploads in CWriteDbMgr, already replaces these tables in one transaction. So the restore should delete nothing, and that write alone swaps old rows for new.

I'll drop both DELETE statements and add comments saying why. I'll update the header doc comments and the comment in InitDispatcher. Existing tests that expect zero rows after a restore must now expect the rows to remain. A new test should restore, simulate a kill with reset, and restore again to get the same upload, txstatus and drag folder. It should then check that a flushed ReplaceUnfinishedUploads empties undo_files and drag_dir and sets the new txstatus.